The "last pushed" addresses are built separately in two places: the status command's text output and the status item's menu line. Each has its own copy of the rule for joining the IPv4 and IPv6 addresses. They should produce the same text from a single shared rule, so the two cannot drift apart.

Today lastPushedLine reads the IpStateCache, collects lastIpv4 and lastIpv6 into a vector, and joins them with " / ". It prints "Zuletzt gepusht: (noch nichts)" when neither address is present. StatusDisplay's ipLine does the same with a QStringList and join(" / "), and hides the line when the list is empty. Keeping two copies of the joining means that a change to the separator or the order only reaches one of the outputs.

I am moving the joining into a small shared helper, PushedAddresses::text. It takes the two optional strings and returns the joined text, or an empty string when there is nothing. Each caller then keeps only its own framing: this file writes "(noch nichts)" for the empty case, and StatusDisplay returns an invisible line. The helper works on std::string, so StatusDisplay converts the joined result with its text() function once, instead of converting each address. I am putting the helper in a shared location so the CLI does not depend on Qt. A test should pin down four cases: IPv4 only, IPv6 only, both in IPv4-then-IPv6 order with " / " between them, and neither, which gives an empty string.